When a document is saved, a pass-through group that has nothing beneath it, neither inside its parents nor in the document, is still written with "pass" in its section divider. Some readers then draw such a group as transparent. Its picture is the same as a Normal group's, so it should be written as "norm" and display correctly everywhere.

Right now buildLayerInfo flattens the layers in reverse order and calls toFileRecords on each one with no knowledge of where it sits in the tree. generateTaggedBlocks copies Passthrough straight into the LrSectionTaggedBlock whenever a group uses it. The record's own blend mode is already mapped from Passthrough to Normal, so only the divider block carries "pass". A flat layer can't tell whether anything lies below it. The caller has to work that out from the document tree before the loop and pass one bool into toFileRecords, which passes it on to generateTaggedBlocks.

The set of groups is built by a recursive walk from document.m_Layers, with children ordered top-most first. A group is over nothing only if it is the last child and its parent is also over nothing. A hidden layer below a group still counts, because turning it on would change the picture. A Normal group that sits at the bottom passes the flag down to its children, but the group itself is never added to the set. Tests should check that a lone pass-through group is written as norm, that a group with a layer beneath it stays pass, and that nested bottom-most groups are handled the same way.